When an effect re-quantises a palette-based image, any later change reported by the colour window, such as picking a colour, can write the window's older palette back into the format and recolour the picture. The format's palette should be overwritten only when the user actually edits a palette entry in the colour window.

Today Tfrm_main::PaletteChanged runs on every change the colour window reports. It reads the current image and asks GetPanelPalette for the window's type and palette. If the colour types match, it treats the window's palette as authoritative and pushes it into the format. That is wrong whenever the format's palette is newer than the window's, as after an effect re-quantises the image. An unrelated change in the window then overwrites the new palette with the stale copy. I can't tell which kind of change fired, because the handler only knows that something changed.

I'll add an optional PanelPaletteEdited callback to TDocumentPeers that is true only while the window is reporting an edit to one of its palette entries. PaletteChanged returns early when the callback is set and returns false. I'll keep it optional: if no colour window wires it up, the current behaviour stays. The colour window still needs to set this callback and raise the flag around its entry-edit notification, and that code needs checking. A test should re-quantise an image, then trigger a non-edit panel change and confirm the format's palette is unchanged. It should also confirm that an entry edit still writes through.